The helper that reads a key through every typed getter is padded with six throwaway local variables and two long call lines, one per numeric type. I want it shorter and easier to extend, while still calling each numeric getter once and freeing any strings handed out.

Today readAllWays declares an unsigned long long, long long, long double, double, unsigned and int, then calls h.getKey(path, x) on each. The variables exist only to supply an lvalue of the right type, since getKey writes into its argument. I can get the same effect from a generic variadic lambda whose parameters are taken by value. Each parameter is then a local lvalue of its deduced type, and a comma fold calls getKey on each from left to right. The literals must carry exactly the right types so overload resolution picks the same six overloads: 0ull, 0ll, 0.0L, 0.0, 0u and 0. The results stay ignored, as they are now.

The two string getters stay written out. They need a char* that is freed only on NC_ERR_OK, and the second one also needs len. Nothing else depends on the helper's internals. The existing tests that call readAllWays should keep compiling and behaving the same, though that alone does not show that every numeric getter is still exercised.